The analyzer finds flashes in still screens, in animators and across the whole frame. It misses a flash inside moving content: a cell in a scrolling feed drawn blank for one frame, a bar redrawn during a fling, a carousel slide that goes blank mid-slide. These glitches are real and users notice them. The analyzer should be able to report them when the user asks for it. The run trace should then also carry a per-frame measure of the change that the motion does not explain, so findings can be checked. Runs without the option must behave exactly as they do now.

Today ImageFlashAnalyzer::run does one of two things. It handles a feed of zero or one frames by collecting the frames and zero-filling full_frame_change. Otherwise it opens the images, runs similarity_pass with a WantedMeasurements built from the step profile, and derives full_frame_change from the summaries. No per-cell motion is asked for. The pass already reads each gray frame once, so the cheapest place to measure content motion is there. I pass a third WantedMeasurements field, moving_flash_kept_level(params_.moving), and send 0 when the moving detector is off. That way nothing extra is measured by default. A second pass later would decode the video again.

After the pass I fill Analysis::moving_change from measured.motions(), taking each entry's largest value as a float. The loop stops at the shorter of motions and frames. The vector starts zero-filled, so frames with no recorded motion stay at 0. This matches the documented contract: 0 for the first frame and wherever nothing could be measured. The early return for short feeds also zero-fills moving_change when the switch is on. The trace adds the column only when the vector is non-empty, so an off run keeps the old trace exactly and an on run has the column whenever it has frames. Repeated frames get a still ContentMotion through repeat_previous, which keeps the positions aligned.

Tests should pin four things. With moving_flash false, moving_change is empty and the pass is asked for level 0. With the switch on, the column has one entry per frame, including for a single-frame feed. The sequential reference pass should produce the same motions when given the same level. The detector-set count also grows to five, which the dispatch test needs to reflect.